The test for a camera on the later module (Type0023) checks more than it is about. It captures through the host's `doCapture` command, checks the downloaded file, and counts the fields in the removal payload, all of which other tests already own. Trim it back to its own subject: the camera is announced, connected, live-viewed and removed under its own id. That way a capture or payload change fails only the test that owns it.

Right now `IsAnnouncedConnectedAndRemovedUnderItsOwnId` does several things. It checks that the camera on module 23 becomes current and that live view reaches the host from the idle tick. It then asserts `m_crashTestRequested` is false, dispatches a "doCapture" command, and expects one "fileDownloadComplete" and a Capture0001.jpg in the folder. After the unplugs it checks the "deviceRemoved" ids and also that the first payload has exactly one field. The capture part belongs to the request path test, which probably already drives downloads across two modules at once. The payload field count is about the shape of the removal event, not about which id it carries. Sibling tests are being trimmed the same way, since the kept-name settling now belongs to a separate file-names test. So I'm dropping these checks here rather than keeping copies of them.

I'll keep the live view start and stop, the idle-tick check, and the rescan removal. The removal check still pins the two ids 0x1701 and 0x17FF, the cleared current camera, the empty camera map entry for 255, and the empty removed list. I'll extend the live-view comment to say that downloads for this module are covered by the request path test, so nobody puts them back here. Before dropping the capture checks, I still need to confirm that the request path test really covers a capture on the later module, and that some other test pins the removal payload shape.